The helper that keeps an input event for later replay, `keepEvent` with its `KeptEvent` type, is declared in the public header of the held-input code. Only that code's own source uses it, plus one test that reaches into it. It should be private to the held-input implementation, so the header exposes only `HeldInput`, and the test file should stop depending on those internals.

Today the header declares `using KeptEvent` and `keepEvent` in the `nurlo` namespace, above `HeldInput`, with the long comment on why pointer events are rebuilt from plain values instead of cloned. The source file defines `keepEvent` after closing its anonymous namespace, so it has external linkage. That lets the test `aKeptPointerEventIsMadeAsItCame` call it directly. I want the helper to be an implementation detail. So I move the `KeptEvent` alias into the source file's anonymous namespace, near its top, because `keepEnter` and the other keepers above `keepEvent` already return it. Then I move the closing of the anonymous namespace to after `keepEvent`. The explanatory comment travels with the definition.

The header still needs a type for `Kept::event`. Spelling it out as `std::function<std::unique_ptr<QEvent>()>` with a short comment avoids leaking the alias. The type stays identical, so assigning a `KeptEvent` to it still works. The direct test goes away. Its includes of `held_input.hpp`, `QMouseEvent` and `QWheelEvent` go with it, and I should check the remaining tests don't need them. Pointer replay is then covered only through `HeldInput`'s behaviour. I should check that some test still drives a click through the held path, so that a regression to plain copying would still be caught.